The restriction check builds the pending entries into its statement as quoted text literals, passing each field through Q(). The checked rules should instead receive those values as bound parameters, the way other query code in the project is moving, so that an athlete's name, ID number or unit reaches the database as a value and never as statement text. The rules and the counts they read must behave exactly as before, including the case with no pending entries.

At present PendingRowsPrefix returns a QString. It is a "with bmsj_tmp (...) as (...)" prefix holding one "select '…','…',…" row per pending entry, with eleven quoted columns joined by " union all ". Every value goes through Q() and is wrapped in quotes, and zb is turned into text with QString::number. When the list is empty it falls back to a single select of eleven empty strings "from dual where 1=0". CheckOtherRestrictions keeps that prefix as a QString and puts it in front of the rules' statement.

I want the prefix to be a DbStatement. Each row becomes "select ?,?,?,?,?,?,?,?,?,?,?", and the values are bound with text() in the same column order. zb stays a text, because the old temporary table's columns were all text and a rule may compare the group code either way. The empty-list fallback has no placeholders and binds nothing, so it can stay as it is. I bind every value only after building the whole SQL text. Each row has eleven placeholders and gets eleven values, in row order, so the counts match. Later the prefix is joined with each rule's statement. DbStatement's joining refuses a piece that carries values when the left side still has placeholders with no value, so the prefix has to be complete before it is joined. It is.

CheckOtherRestrictions now needs to hold the prefix as a DbStatement. The way it joins the prefix to the rule statements and runs them probably has to move to DbStatement concatenation and DbRun or DbSelect, and I still need to check that part. RuleStatement returns a QString, so I need to confirm that a DbStatement can be joined with plain text there. A test should cover entries whose names contain quotes or backslashes, a pending list that is empty, and a rule that compares zb, and each should give the same counts as before.